Some test callers keep coefficients and decoded samples as plain nested vectors, not as CoefficientPyramid subbands or Plane bands. Today each of them has to unpack the pyramid by hand. The test support library should offer that flattening itself, indexed [subband][band][y·width+x] and [band][y·width+x].

The test support namespace mg3test already builds a CoefficientPyramid whose subbands field is a vector of per-subband vectors of Plane. It also returns decoded levels as vectors of Plane, for example through expectedLevel and referenceDecode. Each Plane keeps its row-major values in samples. A caller that wants bare int32 arrays has to walk these structures itself. I am adding two small helpers next to expectedLevel. One turns a vector of Plane into a vector of their sample vectors. The other applies that to every subband of a pyramid. Copying the samples vectors directly keeps the existing layout without any reindexing.

The header declaration makes the order of definitions in the .cpp irrelevant. The test should check three things: the outer size of the subband result equals p.sizes.size(), one chosen subband and band equals that Plane's samples, and bandArrays over a level image gives back that image's samples.